The AIS settings struct still uses Italian names for its members: attivi, nave_propria, statici_subito and mezzi. Most of the surrounding code now uses English identifiers, so these stand out and make the code harder to read next to it. The members should get English names that say what they mean: enabled, own ship, static data sent at once, and the vehicles' identities. Nothing the user sees may change. The keys in the settings file and the dialog's object names keep their current Italian spelling, so existing saved files load exactly as before.

AisSettings holds three flags and an array of AisIdentity, one per vehicle, sized by fleet_size. read_ais_settings fills the struct through GroupReader. It reads the "attivi", "nave_propria" and "statici_subito" keys, then one identity per vehicle. If two vehicles share an MMSI, it sends the later one that was set in the file back to its own default and records a problem message. save_ais_settings does the reverse: it writes the three flags under the same keys and writes only the identities that differ from the default. Right now the member names simply mirror those Italian keys. That mismatch with the rest of the code is the whole problem.

I am going to rename the members to enabled, own_ship, statics_at_once and vehicles. I will not touch the on-disk strings. The keys "attivi", "nave_propria" and "statici_subito", the per-vehicle keys built by key(n, ...), and the Italian problem text all stay as they are. Renaming the keys too would be more consistent, but it would make existing settings files stop loading. I would rather keep the file format stable and change only the C++ names. For the same reason the dialog's object names, such as "ais_attivi" and "ais_mezzi", stay unchanged, because tests and the Xvfb runs look widgets up by those names.

Besides this file, the struct definition in the header needs the rename, and so does the dialog. The dialog's widget members should follow, so enabled_, own_ship_, statics_at_once_ and vehicles_ line up with the fields they edit. Any other code that reads these fields, probably including wherever the AIS stream decides what to send, also needs a look. The compiler will catch every use I miss, because the old names disappear. operator== is defaulted, so it follows the rename on its own. The duplicate-MMSI loop keeps its exact logic; only the member name changes.

Tests should pin the behaviour down, not the names. A file written with the Italian keys must still load with the same values. A save followed by a load must round-trip. A file where two vehicles share an MMSI must still send the later one back to its default and produce the same message.